The tests that check an endless relay answer is refused without being held in memory can pass without measuring anything. If the process's peak-memory mark cannot be read, both readings come back as the same failure value and their difference looks like zero growth. I want such a test to fail when the figure is missing, and the measured growth to appear in the test report. The 16 MiB limit should be one shared value, not a literal copied into every test.

Right now the summary relay test asserts that `PeakMemory::reset()` succeeded, reads `bytes()` before and after `relayAsk`, and expects the difference to be under `16 * 1024 * 1024`. `bytes()` returns -1 when it cannot read the mark, and that case is never checked. Two failed reads subtract to 0, which passes easily, so an unreadable mark looks like a perfect result. The same pattern is repeated in the relay exchange, backend and feed controller tests. I'm moving the whole measurement into one test-support helper, `PeakMemory::growthWhile`. It resets the mark, reads before and after running a callable, and returns an empty optional if the reset failed or either reading is negative. When it does have a figure, it records it with `RecordProperty` so the number shows up in the report. The limit becomes `test_support::refusedAnswerMemoryBytes`, still 16 MiB. The helper's comment says a negative growth can be returned when memory was given back, so I don't clamp it to zero.

In this test the request has to run inside the lambda, so its result has to be stored outside it. `Relay::Result<QString>` probably can't be default-constructed, so I hold it in a `std::optional` and `emplace` it, then use `answer->` afterwards, including in the `SummaryFailure` passed to `complete`. The test should assert that `growth` has a value before comparing it, then check it against the shared bound and keep the `oversizedAnswer` checks as they are.